Turning a stored or plain sound into the raw file the pad or the preview plays is handled inside the general sound-files part of the main window. The caller picks the purpose with a bare 0 or 1, and nothing at the call site says what that number means or which preview it is for. I want raw-file fetching to be its own piece of the window, with the caller naming the preview it serves or saying plainly that none is involved. Every result and message must stay exactly as it is today.

Today every caller goes through `soundFiles().getRawFile(source, target, n)`. Here n is 0 for the device copy and 1 for the preview. The tests use both forms. The kit-entry tests mix them: the ":U00001" lookup with 1 returns wave 6, while the same lookup with 0, after the pad click sounds are expected, returns wave 1. The ffmpeg "Wrong data in file" case and the file-permission case also pass 1. So the integer really changes behaviour, but a reader only learns that by knowing the convention. It also means the sound-files object carries extraction as one more duty among many.

The cause is that the flag stands for "this is for the preview" without saying which preview. The function probably has to reach back into the window to find the preview state it needs. I want the caller to pass the preview itself, `&w->preview()`, or `nullptr` for the device. That way the dependency is visible in the signature and the extraction code does not need to find it. I also want to move the function to its own object, reached through `rawFiles()`, with its declaration in "mainwindow1/library/rawfile.h".

The integer suggests a simpler fix: turn it into a bool or a two-value enum. That would name the meaning, but the code would still fetch the preview on its own, so the hidden dependency would stay. A pointer gives the meaning and the dependency in one argument. `nullptr` reads clearly as "no preview involved", which is exactly the old 0 case.

The edge cases are the ones the tests already pin, and they must not move. A lookup with `nullptr` has to behave exactly as 0 did: the ":U" suffix only in capitals, so ":u00001" falls through to "File not found". A single kit accepts the suffix in any case. Entries outside the table and a kit not loaded return 0 with "File error!", an unwritable target and a short kit file also return 0, and a short copy leaves no file behind. The "sound exists in Kit" prompt still selects the row in the total list. With an empty PATH the result is "Missing some files for the program!". The ZT_ERR and ZT_OUT fake-converter outputs give the same texts and sizes. With the preview pointer, the path-case mismatch still reports "File error!", and with `nullptr` a sound still converts to 48000 Hz where it did before.

Beyond this file, every caller has to change: the production callers and the fixtures in the other test files that fetch device and preview copies. Any test that names the new type needs the new include. Some code probably still holds the sound-files object only to reach extraction, and each of those places needs a look, so nothing keeps a stale path to the old method. The old method should go rather than stay as a forwarder, so the 0/1 convention cannot creep back.

For testing, I mostly want the existing assertions to hold unchanged under the new call. Each one returns the same size or 0 and shows the same prompter texts. The mechanical swap is the test: if any expected size, file content or message differs, the move changed behaviour. I will keep the pairs where the same source is fetched with and without the preview side by side. These include the ":U00001" lookups with both arguments and the `far` link fetched into both device.wav and preview.wav. Those pairs are what show the pointer still selects the preview path.